Every form builds its bevels and panels the same way: create the frame, name it, set its style, set its geometry. The same label, button and data-bound helpers are copied privately into several units, and the copies have drifted apart. The forms should share one way of building these controls, so they stay consistent and new forms need less boilerplate.

In TForm1's constructor, Bevel1 and Panel1 are each built in four steps: new QFrame on a parent, setObjectName, setFrameStyle, setGeometry. TForm2 does the same for its Bevel1, Panel1 and Bevel2. Unit4 carries its own copies of named, labelFor, bound and button, and the log form carries its own named, labelFor and button. Those copies differ. One labelFor takes the label's top as given. The other takes a right edge and centres the label against a 21-pixel height. One button turns off autoDefault and the other leaves it on. I am collecting these into one shared FormBuilder unit in dz::form, with frame, labelBefore, button, named and bound.

For TForm1 I only need the include and two frame calls. The object names, styles and rectangles stay exactly as they are now, and Image1 still parents to Panel1. TForm2 currently also calls setLineWidth(1) on its Panel1 and Bevel2. The shared frame helper does not set a line width, so I am relying on 1 being QFrame's default. Because the helpers merge, the log form's buttons will now get autoDefault off. That is a behaviour change. A test should check that each frame's objectName, frameStyle and geometry match their present values.